The list-line builders for services and appointments decode every field to a QString and then build a fresh QString for each record. The archive's lists build one line per record, so this costs a lot. The lines should be assembled from the record's code-page bytes instead, and the output text must stay the same. The tests need to follow the new calling form.

Today ServiceListLineStart returns a new QString. It calls rec.text for each field, pads or cuts each but the price to its width, and writes the euro sign as a Unicode literal. The sorted lists call it once per record and only need the first `enough` characters. I'm changing these start builders to append code-page bytes to a QByteArray the caller passes in. The service builder then uses trimmedBytes and writes the euro as 0x80. Because the buffer may already hold data, the early returns have to measure from the starting size, not from the total. ServiceListLine keeps returning QString by decoding through text::fromCp1252. A template-based or view-based signature would keep allocations too, so a caller-owned buffer is the simpler choice.

This test checks that the start is a prefix of the full line and is at least min(enough, line size) long. It now has to build a byte buffer and decode it before comparing. The appointment tests change the same way. One point to check: comparing lengths in bytes only works if the code page maps one byte to one character.